The battle model's types still carry PascalCase field names such as RedCount, ShipStat, Mode and X, and bare enumerator names such as Placing and Right. The rest of the C++ code base uses camelCase for data members and a k prefix for constants. Because of this mismatch, the battle code reads as if it came from elsewhere. Bare names like Right, Up and Placing also risk clashing with other identifiers in the namespace. Bring the battle state, ship records and mode/heading values in line with the project's naming conventions. Behaviour stays exactly as it is.

Today SetUpBattle fills a Battle from the saver settings and screen measurements. It clamps the fleet sizes through UsableFleetSize and sums them with Add16. It converts twips to pixels for the screen and sprite sizes and computes the sprite diagonal. Between the screen and sprite sizes, it sizes ShipPos and ShipStat to TotalCount + 1. Every ship from 1 upward gets a Side (red first), Mode = Placing, Dir = Right, and zero Flash, ExpCount and Hit. None of that logic is in question. The problem is purely how things are named: the members of Battle, StatRec and PosRec are capitalised, and the ShipMode and Heading enumerators have no prefix. That clashes with the convention the other code follows, where constants like kSeaGdiColor and kMaxFleetSize are prefixed and locals are camelCase.

I'll rename the members to camelCase and the enumerators to kPlacing, kSailing, kFiring, kExploding, kRight, kDown, kLeft and kUp. Both enums are unscoped and back int16_t fields, which is why comparisons like other.mode <= kPlacing work directly. Changing them into scoped enums would be tempting, but it would force casts throughout the stepping code and change more than naming. So I keep their underlying types and values and change only the identifiers. BackGround becomes background, not backGround, because it is a single word.

The rename reaches further than this function. The header declarations and their comments (for example "stores that in seaColor" and "every ship kPlacing") need updating. So do StepPlacing and StepSailing, which read scrWidth, charDiag, shipPos, target and similar fields, and the unit tests. The window code that sets seaColor and lastCursor probably also refers to these fields and still needs a look. Since the compiler catches any name I miss, a clean build is the main check.

The tests should keep pinning down the same behaviour under the new names. The defaults give five red then five blue ships, every ship kPlacing and kRight at (0, 0), and entry 0 left as default. Stored counts are clamped as before. The derived sizes round half to even. An unknown background is kept with seaColor 0. The expected values themselves do not change.